When a tag with comments or lyrics that use CR LF line endings is loaded into the tag editor and then saved, the text changes even though the user touched nothing. The text boxes give lines back with LF only, so the saved ID3 comments and Lyrics3 text no longer match the file. Lyrics3 in particular expects CR LF. Opening and saving a file without editing should leave these texts byte for byte as they were read. A text the user really edits should still be taken over.

Right now TextSetzen compares the field's toPlainText() with the new text and calls setPlainText when they differ. FelderLesen copies txtKommentar, txtv2Kommentar and txtLiedertext straight back from toPlainText(). A QPlainTextEdit gives its lines back with LF, whatever it was given. So a comment or lyric with CR LF comes back changed after one round through the field. Every FelderLesen then hands the core a text with different line endings, and saving rewrites the tag. For the same reason the comparison in TextSetzen never matches for such texts, so the field is reset over and over.

I will use the document's modified flag as the signal for whether the user typed anything. When TextSetzen fills a box, it stores the exact string in a property called gesetzterText and clears the modified flag. While the flag stays false, the stored string is the box's value. Only a modified document counts as new input. FelderLesen takes the field's text only when the document is modified; otherwise it keeps the value already in the window structure. I could instead convert LF back to CR LF on every read, but that would also change texts that really had plain LF. Once the user does edit, the core side probably still has to pick the line endings. The Lyrics path there gets MitZeilenendenWie, which keeps the endings of the text that was read and falls back to CR LF when that text has none.

There is one edge case in the handler that cuts txtKommentar to 30 characters. It calls setPlainText, which probably leaves the document unmodified, so the typed and then shortened text would be thrown away. I set modified to true again right there. I also need to check that nothing else calls setPlainText on these three boxes outside TextSetzen, because that would leave gesetzterText out of date. The ID3v1 and ID3v2 comment paths should get a similar look, to see whether they also need the line-ending handling that Lyrics gets.

A test should load a text with CR LF into each box, run FelderLesen without editing, and check that the exact string comes back. It should also type into the box and check that the edited text is taken over. It should pin down that typing past 30 characters in txtKommentar still counts as a change after the cut. Finally, calling TextSetzen twice with the same CR LF text should not reset the field the second time.